Opening several movies at once, whether by dropping files or picking many in the open dialog, is slow. Each window starts its movie server and loads its file only after the previous window has finished. Multiple movies should open side by side instead, so the total wait is about that of the slowest file rather than the sum of all of them. Single-movie opening and lap-file loading should keep working as they do now, including the warning when a server cannot start and staying silently empty when a file cannot be played.

Right now MainForm::OpenMovies calls AddVideoForm for each path, and AddVideoForm calls VideoForm::OpenMovie. That call constructs a CMovieClient, which starts the server, and then InitializeGraph waits until the file is open. Every window therefore blocks the loop before the next one starts, and this serial waiting is where the time goes. I can split OpenMovie into three steps: start the server without waiting (CMovieClient::Start::kLater), ask it to open the file with BeginInitializeGraph, and collect the result with EndInitializeGraph. OpenMovies then runs each step across all windows before moving to the next step. OpenMovie stays as all three steps in a row, so LoadLapFile keeps its sequential behaviour through AddVideoForm()->OpenMovie, with AddVideoForm now just returning the form. The client API is probably changing in another file too, and I still need to check it.

Between the steps the form has to remember its path in opening_path_, and that field must be cleared on every failure so that a later step does nothing. The start-error warning box moves into a shared helper, ReportStartError, so both StartOpening and a failed WaitUntilStarted report it. A message box runs events, so a window may close mid-loop; I hold the forms in QPointer and skip any that have become null. A test should open several files and check that each window shows its movie. It should also check that one bad file leaves only its own window empty while the others still open.